The header comment that documents writing a project to its file groups the in-memory reading and writing functions under "WriteCPMFile's steps, with the project file's lock held". That misdescribes what they are. Each function's comment should say what that function is for.

Right now `ReadProjectSetup(const std::string*)` and `WriteProject(std::string*)` sit inside the comment block that describes `WriteCPMFileLocked` and `WriteChangesOverFile`. That comment presents everything under it as WriteCPMFile's steps, run with the project file's lock held. Its last sentence, about `text` standing in for the file, is the only part that really applies to these two. Someone reading the block would probably assume these functions expect the lock to be held, or only rewrite the settings entries of `changed` keys. Neither assumption follows from their signatures, since neither one takes `changed`.

I'm keeping this to declarations and comments, so behaviour stays as it is. I'll move the two declarations above the locked-steps block and give them their own comment. The comment will say they are ReadSetup and WriteCPMFile or, when given `text`, the same operations on a project held in memory: the project is read from that text and written into it. The locked-steps comment will then cover only `WriteCPMFileLocked` and `WriteChangesOverFile`, and its note about `text` moves to the new comment. The definitions still need a look to confirm that the new wording matches what they actually do. Since this changes no behaviour, there is nothing new for a test to pin down.